Controls built from an interface file go through a two-step dance today. A subclass's initWithCoder has to allocate the object, then call a follow-up hook to read the view's archive keys and attach the cell. Each subclass repeats this, and it is easy to get wrong. A view that sets up its own subviews or layers while it is being made also cannot do that reliably before the file's children are added. Decoding a control should work the same way as the rest of the object-construction path, so that subclasses only describe their own state.

Right now NSControl exposes initFromCoder, which callers invoke after they hold the shared pointer. It runs decodeViewArchive on the control and then adoptCell. The cellFromCoder helper returns a null pointer when "cell" holds an object of the wrong class, so every caller has to check for that. NSTextField shows the pattern: it decodes "frame" by hand, allocates with new, then calls initFromCoder. NSView and NSCell are moving to coder constructors plus construct<T>, with a didInit step that runs once the object is owned. NSControl should fit that scheme. I'll give it a coder constructor that passes to NSView(coder) and takes the cell, and a didInit override that calls NSView::didInit and then adoptCell. adoptCell needs sharedAs, so it cannot run inside the constructor. initFromCoder goes away, and so does the ViewArchive include in the control's source.

A constructor cannot return null, so refusing a mismatched cell has to move out of cellFromCoder. I'll split it in two. archivedCellFits answers whether the file's "cell", if it gives one, is of class Cell; whoever constructs the control should check it first. cellFromCoder then just uses the archived cell when it casts, and otherwise builds one with Cell::initWithCoder. NSButton and NSTextField switch to coder constructors with friend NSObject. Tests should check that a view's didInit subviews come before the file's children, and that a control decoded from a file has its cell's control view set.